Hovering a device on the tunnel strip shows a tip that identifies it by raw numbers, type and code joined with a slash. Operators do not know the type codes. The tip should name the device the way operators do: the type's name and the device's number, with a readable fallback for a type the catalogue does not name.

Today TunnelStrip::tipOf builds its first line from device.type and device.code formatted as "type/code", followed by physics and comm data, with the stake starting the next line. The strip has no knowledge of type names, so it cannot do better on its own. I'll give the strip a QHash<int, QString> of type names, stored in typeNames_, set through a small setTypeNames setter that moves the hash in. The tip then calls a shared deviceName helper instead of formatting the name itself. The same helper can serve the new "current faults" list in the window, so a device reads the same everywhere.

The owning window still needs a look. It has to fill the hash from the type catalogue and call setTypeNames before any tip shows. Until it does, every device falls back to "设备类型 N code". A test should pin down both forms: a named type gives "摄像机 11", and an unknown type gives the fallback text.